The foreign-launcher importers each carry their own copies of small text helpers such as `Trimmed` and `Lower`. The copies have drifted: some trim only blanks and tabs, others also trim line breaks. Each should use one shared definition, so trimming and lowercasing behave the same in every importer.

This file keeps a private `Trimmed` in its anonymous namespace. It strips spaces, tabs, carriage returns and newlines from both ends, and returns an empty string when nothing else is left. The same function is copied into the INI and game readers. The autoexec and eXoDOS readers define a narrower version that strips only spaces and tabs. `Lower` is copied into half a dozen files. I want a single shared text header that every importer includes, with these local copies deleted. `Upper` and `EndsWithIgnoringCase` stay local here for now, because this change is only about the duplicated `Trimmed` and `Lower`.

The key decision is which character set the shared `Trimmed` strips. This file needs \r and \n trimmed. If the shared version strips only blanks and tabs, DBGL values read with trailing \r\n would keep them. If it strips \r\n, the autoexec and eXoDOS callers change slightly. That is probably harmless, but each of their call sites still needs a look. A test should pin down the following. Leading and trailing \r\n plus blanks are removed. Inner whitespace is kept. An all-whitespace input yields an empty string. The DBGL import gives the same field values as before.